Today, replacing the archive always syncs both the new archive and its directory, even when nothing was at the destination beforehand. That slows down runs that create a brand-new archive. The sync should be skipped only when a crash could lose no earlier data.

Right now `replace` renames the finished temporary archive into place. Other links to the old file keep the old archive. It always syncs the destination's directory after the rename, and probably the new file too. That makes sense when the rename overwrites an old archive, because the only complete copy must reach the disk before the old one goes away. When the destination is empty, a crash costs at most the new archive, which the user can simply make again. The caller already knows which case it is in: `open_output` now sets `run.output.must_sync` for appends, for a file that was already there, for an existing archive, and for -m.

So I am giving `replace` a `durable` parameter that defaults to true. Existing callers keep their current behaviour, and only the caller that checked `must_sync` passes false. The parameter affects only the rename path. The header comment needs to say that, and that the returned errors do not change. A test should check that a new archive is still written correctly when `durable` is false. It should also check that the -m, append and overwrite cases still pass true. Whether the parameter is threaded through every replace call site still needs a look.